The test helpers that spin up loopback sockets trigger compiler and static-analysis warnings. The test build should be clean so that new warnings stand out and the suite can eventually run with warnings treated as errors. The warnings come from discarded return values of bind and connect, a value parameter that is copied instead of passed by const reference, an implicit integer-to-double conversion in the benchmark reply builder, and a vector filled in a loop without reserving. Test behaviour should stay exactly the same; only the warnings should go away.

The loopback test fixtures (LoopbackServer, ClosedPort, FullBacklogListener) call ::bind and ::connect and throw away the result. With the project's warning flags, or with clang-tidy, that is flagged as an ignored return value. Handling these errors properly is not the point. The fixtures bind to port 0 on loopback and then read the real port back with getsockname, so a failed bind would show up later anyway. In FullBacklogListener the connect is non-blocking by design and usually returns EINPROGRESS. Checking it would be wrong, because the handshake finishes in the kernel and the connection is never accepted. So I will mark the discard as deliberate with a cast to void. I will also add a short comment on the connect so nobody "fixes" it later by asserting success. I am leaving the ::listen and ::getsockname calls as they are. They are probably not flagged the same way, but that still needs a look once the build is rerun.

The single-reply LoopbackServer constructor takes CannedReply by value and then copies it into the lambda capture. That is a redundant copy, and the linter warns about it. Taking const CannedReply& keeps the one capture copy and the same delegation to the Handler constructor. Since a const reference binds to temporaries, call sites that pass temporaries still bind to it, so nothing changes for callers.

Other test files need small matching fixes. The embedding reply body builder multiplies a double by d % 97, which is a size_t, so the conversion should be made explicit with static_cast<double>. The formatted output stays the same. ConcurrentRequestsAllComplete pushes six awaitables into a vector, so reserving six first removes the linter note. No new tests are needed. The existing suite should pass unchanged and the build should produce no warnings for these spots.